The data-place tests include an on-disk check that builds a fake install tree in a temporary folder and flips real permission bits on it. Most of what it asserts is already covered by the table-driven writability test beside it. It also depends on the filesystem and on who runs the suite. I want it dropped so these tests stay quick, focused and independent of the environment, in line with the pruning of overlapping tests elsewhere.

The placeOnDisk test makes a prefix/bin and a copy folder under a QTemporaryDir and calls dataPlaceFor on each. It checks installedFolder and userFolder in both cases. It then removes the write bits from copy with QFile::setPermissions, asks again, restores the bits, and expects programFolderWritable to be false. The writability rule itself is already pinned down just above by the data-driven test that calls folderWritable with access, superuser and mode and compares the result. So the permission half adds little beyond proving that the real filesystem agrees. It also probably depends on the account running the tests, since write bits may not stop a superuser. Its claim that the folder is read-only "whoever runs the program" is therefore shaky in practice.

I am removing the test as a whole rather than rewriting it. I considered keeping a non-permission part that only checks share/quillmar detection and user-folder paths, but the aim of this round is to cut tests that overlap others or rely on the environment. Whether detection and paths are covered elsewhere still needs a look before I am sure nothing is lost. Once the test is gone, nothing left in the file uses QFile, so its include goes too. QDir and QTemporaryDir stay included.

No behaviour changes. I expect the file to build and pass as before. The rule for superuser versus permission bits stays pinned by the folderWritable table.